In the catalog profiles for Libros and Revistas, every search criterion repeats the table it belongs to, so one catalog's table name is written once per criterion. The rest of the code that needs it has to dig it out of those entries. A catalog whose criteria named the wrong table would still compile, and it would then produce statements and report filters that do not match the table. I want each catalog to state its table once, with criteria listing only the check box, caption, input control and field. The generated searches and report filters must stay exactly as they are today.

Right now makeBooks and makePeriodicals each declare a local QString t holding the table name. Every entry in p.criteria goes through criterion(t, check, caption, input, field), so the table is copied into each row. The catalog itself does not hold its table as a value. It appears only inside the literal statementHead, statementTail and recordFilterPrefix strings. Whatever builds the query or the Crystal-style filter, for example "Libros.Título like ..." or "{Libros.Título} like ...", has to take the table from a criterion row. That breaks down when no criterion is ticked, and it allows rows within one profile to disagree.

My plan is to give the profile a table member, set it to "Libros" or "Revistas", and reduce each criterion to a plain aggregate of check box name, caption, input control name and field. Field qualification then happens in the query builder, using p.table. I could keep the criterion helper and only add the profile field, but that leaves the per-row duplication and still lets the two copies drift apart. With the table in one place, the rows cannot disagree by construction. The statement head, tail and record filter prefix still spell out the table name literally. For now they have to agree with p.table by hand, and whether they should be derived from it is worth a look.

Related adjustments: gridSettings returns a brace-initialised aggregate, and that settings type is probably gaining a trailing member, so I initialise it explicitly with {} to keep every member spelled out. I need to check the query builder and its callers for any remaining use of a per-criterion table. The test helpers should also stop depending on one. The Revistas "Año" row maps to the Año2 field and has no Autor row. Both facts must survive the rewrite.

The tests should confirm that the worked example still yields "Select * from Libros where Libros.Título like '*historia*' and Libros.Año like '*18*' order by Libros.IdFicha" and the matching brace filter. A search with no criterion must still give "Select * from Libros order by Libros.IdFicha" with an empty filter. Rows that are unticked must add nothing even when their inputs hold text, so that check belongs in the table-driven statement test. Each criterion must still reach a real column of the sample table.